Reading a project file should list its entries in exactly the order they would have if each line were added to the project one at a time: names compared case-folded first, and equal names kept in the order the file gives them. Reading is meant to sort the whole list in one go rather than insert line by line, which probably costs a lot on big projects. The project list's order has to stay the same either way, and a test should guard it.

If reading now sorts the whole list at once instead of inserting line by line, the risk is that the two paths disagree on order. That can happen when names differ only in case, use non-ASCII letters such as ä and Ä, or repeat exactly. Repeats are the subtle case. Adding lines one by one leaves equal names in file order, so the single sort must be stable, or break ties by position. The comparison must also be the same ProjectEntryLess that insertion uses. I should check the parser for both points. Nothing should be dropped either: every line in the file has to become an entry.

The test builds 3000 names from a fixed seed with a small linear congruential generator, so the result never changes between runs. Each name takes a folder from "/x/", "/y/", "C:\w\" or none. Its base is zero to three characters drawn from a, A, b, B, ä, Ä, "_" and "1", followed by ".html". Such short names from so few letters produce many exact duplicates and many names that differ only in case. The test writes the names into project text with CRLF line endings and parses it with ParseProjectText. It then checks three things: the entry count equals the line count, fullNames of the result matches what contentOf gives by adding each name in turn, and the entries satisfy std::is_sorted under ProjectEntryLess. That last check needs the algorithm header.